On Windows the report window shows file paths with forward slashes, both in its title after a project loads and in the message it shows when settings cannot be saved. Paths shown to the user should use the platform's native separators, so they look like Windows paths.

Qt hands paths around with forward slashes internally. frmReport passes them straight to the user: FinishLoad sets the window title to the raw loaded path, and closeEvent puts mSettings->FileName() into the "設定を保存できませんでした" message. On Windows both come out with '/' where users expect '\'. The fix belongs at the point of display. mOpenPath, mRecent.AddFile and PathTools should keep the internal form, because they compare paths and resolve members against them. So I wrap only the displayed strings in QDir::toNativeSeparators. On Unix this does nothing, so nothing changes there.

This is the same treatment the project reader's error messages and the report-file messages are getting, so the form needs the QDir include if it does not have it already. The GUI tests that compare windowTitle() must compare against the native-separator form. So must the tests that check the recent-file menu text. How that menu entry's text gets its native form is something to check in the recent-files code. A test should pin down that the caption after a finished load, and after a cancelled one, matches the native path exactly.